Splitting a grid into column groups can produce a layout whose table text is longer than an import accepts. The result can't be read back in. The layout should be refused up front, with a clear message, whenever its text would exceed the import's byte limit.

Today `ParseTableText` rejects any text larger than a file-local `kMaxTextBytes` (0xfffffffe, because the store's offsets are 32 bits). `SplitIntoColumns` knows nothing of that limit. A wide, padded layout writes a TAB between every pair of neighbouring columns and a row break between rows, even for empty cells. It can also repeat the title once per group. So it can exceed the limit while holding little. I want both sides to share one limit, so I move the constant into the shared header next to `kMaxRows` and `kMaxCells` as an `int64_t`, and drop the local copy. The parse check then compares a `size_t` against a signed constant, so I cast it explicitly; the bound and message are unchanged.

In the layout, I estimate the text as separators plus title bytes per group plus the source text's used bytes, all in `int64_t` so large plans don't overflow. The refusal comes before any cells are counted or built. A test should pin a layout just over the limit being refused with the new message, and the import still accepting exactly `kMaxTextBytes`.